A batch rename over a large selection cannot be interrupted today. Once it starts, the user has to wait until every file has been handled, even after seeing that the rule is wrong. The user needs a way to stop a running batch from the window, by a visible control or by Esc. A stopped run should leave every file it did not reach untouched. The status line should report how far the run got, and Undo should take back exactly the renames that did happen, so the folder can always be returned to its state before the run.

The batch run already yields between turns (the host's yield hook and a turn interval the form exposes as BatchTurnInterval). It reports per-file results, from which the view derives marks, and the status line gets a "Letzter Lauf: …" summary from RunText. Nothing ever asks whether the user wants to stop. I'll have the run check the host's StopAsked() at each turn. The form keeps a stop flag that AskStop sets only while busy and EndProgress clears. A status-bar "Abbrechen" link and an Esc action are enabled only while ShowProgress is called with stoppable set, so Esc still belongs to the edit boxes at all other times.

The delicate part is a stop in the middle of a cycle. If files are parked under way names, stopping right there would strand them, so the run has to close any ring it opened before it halts. Files it never reached get a Stopped result, which maps to a Stopped mark with its own text. RunText subtracts them from "unverändert", lists "nicht erreicht", and leads with "Lauf abgebrochen: ". The journal has to cover the partial run so that Undo still works.

For the form-level test I'll take 40 files with a counter rule and a zero turn interval. A zero-interval timer calls AskStop on its tenth tick. The test checks that some files but not all were renamed, that the status text starts with "Lauf abgebrochen: ", that the number of Stopped marks equals 40 minus the renamed count, and that Undo restores the original names.